Connecting to the device takes longer than it should, and the security-code step misses the loader's timing on a busy machine. Each connect attempt is meant to last one second, but it often runs on for up to another tenth of a second. The security code is held back by a pause after its status text is set. Its byte gaps also stretch, because the pauses stack scheduler delays. The code must reach the loader inside the window it expects, and attempts should end on time, so connecting stays reliable and quick. Closing the window must still end the program promptly.

ConnectAttempt sends the connect command and then loops on panel.CloseRequestedWithin(kConnectEventWaitMs), a fixed 100 ms slice. It keeps looping while TickDiff from attempt_start is at most kAttemptMs. The check only happens between slices. If 990 ms have passed, the attempt still waits a full 100 ms, so it can end up to about a slice after its second. Across the attempts that fit in kConnectLimitMs, that overshoot adds up, and the reply is counted later than intended.

I want to keep the slicing, because it lets a close of the window be noticed within 100 ms. Only the last slice should shrink to what is left. The loop currently ends once more than kAttemptMs have passed, so the end tick is kAttemptMs + 1. I'll name that as a constant. Before the loop I measure elapsed once. Each slice is the remaining time clamped to the range from 0 to kConnectEventWaitMs, and elapsed is measured again after every wait. The loop stays a do-while, so even if sending the command already used up the second, there is one zero-length poll for a close request before counting. A wait that returns early just leaves more to wait for in the next pass. A stall that overshoots ends the loop. The clamp also keeps an odd negative TickDiff from asking for a wait longer than one slice.

In SendSecurityCode, a 10 ms CloseRequestedWithin follows ShowStatus so the status can be drawn. As far as I can tell, the toolkits draw the text as soon as it is set. The wait then only delays the code, and by more than 10 ms when drawing is slow. I'll keep a single pass over pending input but with a zero wait. The result is still ignored, as in the wake-up's wait.

The byte gaps have a subtler problem. The pauses before the last byte and after it are each two separate port.clock.Pause calls. Every pause ends with a wake-up that a loaded scheduler delivers late, so two in a row add two late wake-ups to the 12 ms the loader counts on. Merging each pair into one Pause of the summed length keeps the nominal timing of 2 ms, then 2 + 10, then 2 + 50. Each gap then gets only one wake-up's worth of lateness. I'll keep the gap between the first two bytes as it is, since it is already a single pause.

I need to confirm that CloseRequestedWithin(0) polls once and returns without blocking in every panel implementation. Both the last slice and the status poll now depend on that. The kConnectLimitMs handling around the attempts stays the same.

Tests should use a fake clock and panel. With a clock that advances by each requested wait, the attempt should ask for 100 ms slices and a final remainder, and stop at tick kAttemptMs + 1, not at 1100. A clock that is already past the second should give exactly one zero-length poll. A close request should still return kCloseRequested. For the security code, the test should record sends and pauses in order. It should find a zero-length poll after the status, then pauses of 2, 12 and 52 ms, with a single pause between each pair of bytes.